The expression compiler builds every instruction as assembler source text, such as "!pushvar x", "!push *p", "!callrt <big decimal>" or "!ctype integer", and the assembler then has to tokenize and parse that text again. This round trip is wasteful on every compiled statement. It is also brittle: numbers are formatted and re-parsed, and a name is only understood if it happens to read back as one token. I want the compiler to hand its instructions to the assembler in a structured form. The generated code and the listing text must stay exactly as they are today.

Right now compilePrimary, compilePrefixed, compileCall and compileArguments all produce u16string lines and pass them to emitListingLine. For a variable it is "!pushvar " plus the name. Label and function addresses become "!pushint ?name" and variable addresses "!pushint @name". String characters become "!copyvartoidx name" followed by "!pushidx", and pointed characters add "![idx]idx" between those two. A dereference is "!push *name". compileCall assembles one line and then emits "!pusheax". callRuntimeLine packs the argument count into the high 32 bits and the id into the low 32, then prints the result in decimal. conversionTo returns whole "!ctype …" strings, or an empty view when there is no conversion. All of this text goes back through the assembler's line parser just to recover the operation and operand that the compiler already had.

My plan is to emit an operation tag plus a typed operand: a name as text, a number as a 64-bit value, and a conversion as a variant type code. callRuntimeOperand keeps the same packing arithmetic but returns the integer instead of formatting it. conversionTo returns VtInteger, VtCurrency, VtFloat or VtDouble, and 0 means no conversion, so the caller tests against 0 rather than calling empty(). The "?" and "@" prefixes and the "*" no longer appear in compiler code. Each distinct form gets its own operation (a pushed label, a pushed address, a push through a pointer), and the rendering side is responsible for putting the prefix back so the listing reads the same.

I could have kept the text and just made the parser faster. That would keep the formatting and re-parsing, and keep the risk that a name fails to survive it. I could also have had the compiler write bytecode directly, but the listing must still echo each line. The structured line serves both needs: when a listing is open the assembler renders the line for the echo, and otherwise it builds text only when it falls back. Where the fast path can't be trusted, the assembler renders the line and falls back to assembleLine. That covers a name that isn't a single token, a number outside int32, and a type code outside 1..9. Behaviour therefore matches the old path in those odd cases too.

Edge cases need care. The packed callrt operand is usually far above INT32_MAX, and the assembler exempts CallRtNumber from the int32 check, so that has to hold for both the DLL (count + 2 with stdcall or cdecl id) and the variadic (given, runtime->id) branches. CallRtName still lowercases the name with toLowerAscii. The FunctionAddress case must still advance m_current by 2. In compileCall, each branch now sets rc itself and the single check afterwards must come before the PushEax emission, or an error could be hidden. Keeping the same sequence and error returns means the type stack bookkeeping through pushClass is unchanged.

The statement-set code has its own copies of callRuntimeOperand and conversionTo, plus the skipFunction_ labels, Ret and EndFunction, and these move to structured lines in step. Comparison stems become line operations chosen by an integer flag. emitPushConstant still goes through the text path, so constants are left alone for now.

Tests should pin down that the listing is byte-identical for each form: pushvar, both label pushes, address push, copyvartoidx with and without the indirect load, deref push, call, all three callrt variants and each ctype. The emitted code should also be identical to before. I'd add a call whose packed operand exceeds 32 bits, a DLL argument needing each conversion, and a name containing a character that forces the text fallback.